Many systems carry the same font twice: once as an old Type 1 file and once as OpenType (CFF) or TrueType, as fonts-urw-base35 does. At present the program sees both copies, so a face may be drawn from its Type 1 file when a modern twin of the same name is installed. At start-up, any Type 1 file whose face also exists in a non-Type 1 file should be left out of the fonts the program uses. Type 1 faces with no twin must stay available. The start must not get slower, and no text may be drawn before the choice is made.

Today main starts a pool task that only calls QFontDatabase::families(), so Qt's database is filled in parallel with building the windows. Nothing in that path looks at which files back a face. When a face such as a URW base font is installed both as Type 1 and as CFF or TrueType, both files reach Qt. The Type 1 copy can then be the one used, and it probably renders worse. I want the choice of files made once, before Qt builds its font list, through fontconfig, which is where Qt gets that list.

I am splitting this in two. A pure helper takes a list of faces (file, face name, format) and returns the Type 1 files that have a twin: a non-Type 1 face with the same non-empty name. A second function lists the installed faces and tells fontconfig to leave those files aside. Doing it inside Qt afterwards would mean the database is already built with the duplicates, so the rejection has to come before families(). I put it in the same pool task, just ahead of families(). I keep the task where it is, after the QApplication object. A promise is set once the files are chosen. main waits on its future after constructing SpurwerkApp and before Show, so the window's first text already sees the reduced set.

The edge cases are these. Every Type 1 copy of a twinned face goes, including a second .pfb copy in another directory. A Type 1 face that exists only as Type 1 stays. A face with an empty name matches nothing, even against an unnamed CFF file. A path that contains a glob character such as '*' is kept. Fontconfig's rejection probably works on patterns, so such a path cannot be matched exactly, and rejecting it could hide other files. The helper should return files in input order so tests can compare them directly.

The test should pin the pure helper with a table covering each of those cases and the exact expected list. It should then exercise the real machine: list the installed faces, compute what would go aside, and skip the test if nothing has a twin. After applying the skip, no twins should remain, none of the set-aside files should still be listed, and the face count should drop by exactly the number set aside, so nothing else is lost.